When the database connection drops while a statement is running, the ODBC session reports FreeTDS's vague "Unknown error" instead of saying the connection was lost. That leaves users and support unable to tell a server failure from a network drop. Separately, result sets read over ODBC should carry the key-column information the rest of the tool relies on, as the in-process path already does.

Right now TOdbcSession::Execute wraps every statement call in a small check lambda that hands the return code to CheckOdbc, which on SQL_ERROR throws an EOleException built from the statement handle's diagnostics. When the link dies underneath a statement, FreeTDS's diagnostic says only "Unknown error", and that goes straight to the user. I want to keep CheckOdbc generic, so the check lambda catches the EOleException and asks the driver whether the connection is dead. I'll add a private ConnectionDead method that reads SQL_ATTR_CONNECTION_DEAD with SQLGetConnectAttrW. If that call fails, or the answer isn't SQL_CD_TRUE, the original error is rethrown unchanged, so ordinary SQL errors keep their wording. If the connection is dead, the exception is replaced with LostConnectionMessage applied to the original message, which probably keeps the driver text alongside a clearer lead. The lambda now captures this as well as the handle.

After the result loop, once every result of the batch has been read, I'll have keyColumns_ (a new TOdbcKeyColumns member declared in the header) mark the rows' columns. It has to run only after the results are drained, because the connection serves one request at a time and a catalog query sent mid-batch would fail. A test should kill the server during a statement and expect the lost-connection message. A second test should confirm that an ordinary SQL error still surfaces with its original text.